The header comment at the top of the ZipReader source has one line that runs much longer than its neighbours, where extra text was pushed onto it. Rewrap that paragraph to match the surrounding line width, with its wording left unchanged, so the comment reads cleanly.

The opening comment describes ZipReader: listing entries in archive order, streaming one entry with byte-progress events, extracting safely, test-reading with CRC and size checks, and how stored, deflated and encrypted entries are decoded. Its fourth line carries "extracts all entries into a folder safely, or test-reads them all" on the tail of the memory-use remark, so it is far wider than the other comment lines. That looks like a phrase inserted without reflowing the rest of the paragraph.

I only reflow the comment. The words stay exactly as they are, including the parenthetical about memory use and the "(every entry read to its end, CRC and size checked, nothing written)" note. I break the lines at about the width the other lines use, though two of them run a few characters past it. The include lines and the code are left alone. Nothing in behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.